Calling removePath on a symlink whose name ends in a slash, like "link/", should remove the link itself. It must not act on the directory the link points to. Today the trailing slash makes the call follow the link, so the target's contents are put at risk.

removePath already computes a trimmed form of the path to check the last component against "." and "..". It then calls removeAt and lstat on the original path. With a trailing slash, the kernel resolves "link/" through the symlink to the directory. So removeAt works on the target rather than the link, and the lstat check afterwards also looks at the target. That is the opposite of the function's promise not to follow links, which the existing RemovePathDoesNotFollowLinks test checks only for plain names.

The smallest fix is to pass trimmed to both removeAt and lstat. The trimming is already done, so no extra normalization is needed. I'll extend the existing test. After "tree" is gone, it recreates "link" pointing at "outside" and calls removePath with path("link") + "/". It expects true, expects isSymlink to report the link gone, and expects outside/precious to still exist. The existing checks for a missing path and for "/" stay as they are.